The selection entry and the shape button each carry their own copy of the same press handling: pointer capture and leave polling, which element keeps the pointer during a press, the Space-key press, cancelling a press on disable, focus or capture loss, and the look that follows each step. The two copies already differ in small ways and will keep drifting. Both controls should share one implementation of this behaviour, so that a fix to press handling reaches both. Each control's visible behaviour and events must stay as they are now.

Today NSelection handles every press itself. It owns a PointerTracker in tracker_, a Space press in space_, the current look in buttonState_ and the element that took the press in pressSource_. Locate converts window pixels to 96-dpi with plat::Unscale. When no button is held, it hit-tests. While a button is held, it keeps reporting the pressing element's coordinates through RelativeTo. NotePress, EndPress, CancelSpacePress and TimerTick handle the rest: the resting look, the leave poll that raises MouseLeave and goes back to Normal, and cancelling a press that can no longer click. KeyDown sends focus keys, runs ClickNotified on Return, raises KeyDown with copies of its arguments, and shows the Down look on a first Space press while enabled. KeyUp clicks when Space is released.

NShape has the same machinery: a tracker_, a space press, a state_ look and an Events struct identical to NSelection's. The two copies can drift apart. I want one component that owns the tracker, the Space press and the look. Each control keeps only what is its own: how to find an element under a 96-dpi point, how to make coordinates relative to that element, how to paint a look, and what a click does. So NSelection privately derives from the shared PressingControl interface and holds a press_ member. It passes press_ the services, LeaveTracking(), its events and itself. The final flag differs between the two controls: true here, false for NShape. It probably covers the argument read-back, since NSelection's events are documented as reading Button back after the pointer events and NShape's are not. I need to confirm that against the helper. Events becomes the shared ButtonEvents alias.

I prefer composition with a narrow private interface to a shared base class holding state. The helper cannot know each control's Source enum, so elements cross as plain ints. ElementAt wraps HitTest and discards the relative coordinates. RelativeTo now adjusts the 96-dpi point in place and leaves it unchanged for the surface, where the old code copied x and y through. ApplyStateColors reads press_.Look() instead of buttonState_. RaiseClick and ClickNotified stay as hooks. The Return path still ends in an empty ClickNotified, and a short comment in KeyDown should say so.

The edge cases all have to survive the move. A press keeps its element until every button is up. A move that involves a button other than the left one leaves the look alone. A held Space repeats KeyDown but does not repeat the press. Disabling mid-press restores the resting look without a click, and so do losing focus or capture. The leave tick stops the poll and goes to Normal. The KeyDown handler gets copies, so the Space press follows the key that actually went down. I still need to check that focus-key sending and the KeyUp Redraw moved into the shared code, since NSelection no longer does either itself.

Other things have to follow. Unscaling now happens inside the helper, so SetDpi must forward dpi_ to press_. Attach sets the window on press_.tracker(), and MouseInside reads press_.tracker().Entered(). The header includes the shared header in place of space_press.h and gains an empty GotFocus. NShape gets the same treatment: its ButtonState and EnterRaised read from press_, and RaisePointer goes away.

Tests should pin down the following:
- pressing on the caption, then moving outside it, still reports caption-relative coordinates until release;
- the surface reports unadjusted 96-dpi coordinates at a non-96 DPI;
- Space down then up clicks exactly once and shows the resting look;
- disabling, LostFocus or CaptureLost mid-press makes no click;
- a leave tick raises MouseLeave and the Normal look;
- a MouseMove handler that changes Button still changes NSelection's reaction, while NShape's does not.